The firmware core assumes every function a loaded image hands back, whether an event notification or a protocol member such as EcCommand, can be called directly as host code. That breaks once the shipped driver image runs under emulation, because its functions are not host code. The core should reach an emulated image's functions through whatever runs that image. The image should also be able to call the boot services. That way the shipped binary can boot and serve EC commands the way the host-built image does.

Today `RecordImage` keeps only a handle and an address range for each image, plus an `unloaded` flag that `MayCall` consults. When a notification fires, `Notifications` casts `event->notify` and calls it straight away. `Board::EcCommand` does the same with `protocol->EcCommand`. For an emulated image that pointer is an address inside the image's own space, so a direct call is wrong. The core already knows which range each function falls in. So the natural move is to attach an optional `DriverImage *` to each recorded image, look it up by address, and call through `DriverImage::Call` when one is present. A null code pointer keeps the direct call, so the host image and any caller that passes nothing behave as before. Passing the image in at record time fits better than guessing from the pointer, since the board already holds the image when it records it. The lookup is a linear scan over `images_` that takes the first range with start inclusive and end exclusive. It does not check `unloaded`, so `MayCall` still has to run first, as both call sites already do.

The emulated image also calls out, so the boot-service functions have to be registered among the host functions it may reach. I'll declare `AddBootServices` next to `FillBootServices` and call it from the constructor. An `ImageHandle()` getter probably helps the emulation side report the caller. A test should boot the emulated image, fire a notification and run an EC command through it, and check that the host image still takes the direct path.